Picture conversion is slower than it should be. The picture filters (scaling, deinterlacing, turning) run on the converting thread alone and hold up the decoder's and encoder's threads. They should use every core. The sound graph should not start threads it has no use for.

Today BuildGraph passes the pipe's filters, source, sink and chain to BuildFilterGraph and has no say over how many threads the graph uses. So the picture chain's scaling, deinterlacing and transpose probably run single-threaded on the converting thread, which stalls the decoder and encoder. I want the picture graph to split its work into slices across all cores. I plan to give BuildFilterGraph a thread count, where 0 probably means "let the library choose", and pick it from pipe.sound: 1 for sound and 0 for pictures. No sound filter works in slices, so extra threads there would only cost startup.

BuildFilterGraph's signature and every caller need to change to match. Its implementation also needs a look, to confirm it sets the graph's thread count before the filters are configured. Alongside this, the colour step moves the matrix change out of the scale into a colormatrix filter that runs on the scaled picture, ahead of any transpose. The StreamPlan chain tests should pin that new order, including the turned case. A test should also check that a sound pipe asks for one thread and a picture pipe for zero.